Suffix initialisations written in a variable declaration, such as `var x {i in 1..3} suffix s p[i] - 1`, are ignored when the variable's columns are generated. Every member keeps the suffix's default. Each member should get its own value from the clause. A value of 0 should store nothing, so no record is made. A symbolic suffix should store the number its option table gives the name. After a change to the data and a regeneration, the clause's newly evaluated value should stand. Models rely on these clauses to pass per-member information to solvers.

Right now gen1var accepts a sufinit argument and drops it. Its header comment even says that lookup and sufinit are not used yet. So the `suffix s e` clauses, which are OP248 nodes holding the suffix in L and the value in R, never get evaluated. I have to evaluate each clause per member, inside the member's context. For a symbolic suffix that means taking the symbolic value and turning it into a number through suf2num. Errors from that call end the command.

I can't write the value through put_suffix while the member is still being built. copy_sufs runs after generation and moves the values data gave by subscript. The declaration may also be abandoned partway through. So I collect the evaluated values in a pending list, keyed by declaration, member, suffix and value. sufinit_flush then stores them once the members are complete. For variables that is after dropcheck in gen_var, and for constraints and objectives in gen_rows, in both cases before ninst is set and copy_sufs runs. The flush ignores any member at or beyond member_count and clears the whole list. That also throws away entries left by a generation that failed. genmod_reset has to empty the list too, which covers start-up and `reset`. A value of 0 is never queued, so no SufVal record gets created for it. The ss parameter stays unused.

The test needs options, because `option t_table` is a command. It should check several things: the printed values 0, 2, high and low; no record for suffix z, which only has 0; the t values stored as the table's numbers 2 and 1; and s holding two non-zero entries. Then `let p[1] := 5` followed by a print should show 4 and 1, which proves that regeneration uses the clause's fresh value.